Stream sounds need a test showing they react correctly when the application loses and regains the foreground. When the app deactivates, playing buffers should be paused and marked as having been playing. When it reactivates, they should resume looping playback. This behaviour matters because sound should not keep playing in the background, and it must come back cleanly afterward. It should be pinned down in the sound stream tests.

The sound stream tests already check that explicit pausing stops playing buffers and that resuming restarts them. After resume, a buffer reports DSBSTATUS_PLAYING | DSBSTATUS_LOOPING. What nothing checks yet is the path driven by window activation. In that path, the window message pump sees the app go inactive and should pause sound on its own. I want a test that uses the headless control hooks qzp::control::Deactivate and Activate. After each one it calls PumpWindowMessages and requires a return of 0. It then checks that GetAppActive has flipped before looking at the buffer, so a failure in activation handling is not confused with a failure in sound handling.

The test should pin down several things. After deactivation, the stream buffer's status is 0. The SoundRecord reached through GetHandleRecordOfType shows the buffer as paused, with wasPlaying set, so resume knows to restart it. After activation, the status returns to playing and looping, and paused is cleared. Because streaming runs a real audio thread, a test program could exit with output still open. So the headless audio layer also registers CloseAudio with atexit, once, the first time OpenAudio goes on to start a thread, which stops the thread before statics are torn down.